The DNS lookup in the latency code keeps its own small mutex-guarded holder for the pending completion handler. The stats client has the same race between a finished call and a cancelled awaiter, and it currently carries a near-identical copy of that holder. The two copies should become one shared piece, so the "complete exactly once" rule lives in a single place. How lookups and their cancellation behave must not change.

Right now `resolve` makes a shared `PendingLookup` for each lookup. It holds a `std::mutex` and an optional `runtime::PendingHandler<LookupSignature>`. Its `take()` moves the handler out under the lock, so only one of two parties gets it: the blocking job when the lookup ends, or the cancellation slot. The slot holds only a weak pointer, and a late job finds nothing because cancellation has already taken the handler, so it drops its result. The stats `Call` struct has the same mutex, optional and `take()` over `CallSignature`. I'm moving that pattern into a shared `runtime::RacingHandler<Signature>` in its own header, `racing_handler.hpp`. Its `put` stores the handler and its `take` hands it out once.

I'm not keeping a local alias or wrapper struct here. The type is used directly as the shared state, and the "taken exactly once" comment moves next to where the state is created. The `<mutex>` include goes away because this file no longer locks anything itself. The cancellation path still calls `take()` through `weak.lock()`, so the header's `take` has to keep the same empty-optional behaviour. `put` has to run before the slot is assigned, or a cancel that fires at once would find nothing. The job path needs a look to confirm it still calls `take()` on the same object. A test should cancel a slow lookup and check that the wait ends right away and completes once. It should also check that a normal lookup still gets its endpoints.